The X11 display test that checks a program's drawing, a cover window laid over it and then removed, the caret and mouse input is flaky on a loaded machine. It moves on by a fixed timer tick count and takes its screenshots at set ticks. If the server has not finished drawing by then, the picture is caught half-done and the pixel checks fail. I want each step to wait until the screen really shows what the previous step did, giving up only after a generous stall. The final pixel checks should stay as strict as they are now.

Today `doc_handler` counts `E_TIMER` ticks. On the first tick it lays the cover. On the second it takes the covered screenshot, logs "shot" or "no shot", closes the cover's display, invalidates `kLater`, and sets focus and the caret. On the third it takes the final screenshot and sends the shift-drag through `Sender`. Past twenty ticks it destroys the app as a stall guard. Nothing ties a tick to what the X server has actually drawn. One tick after an action is only a guess, and on a busy machine the screenshot can come before the cover is composited or before the exposed area and the green rectangle are redrawn.

The fix is to make each step conditional on the screen. I turn the tick counter into a `step` index and keep the pixel expectations as data: `kShown` for the drawing alone, `kCovered` for the cover in front, and `kFinal` for everything after the cover is gone. Each tick asks `vkotest::screen_shows_all` whether a fresh screenshot, written to the file the test later reads, matches the current step's table. Only then does it act and advance. So the same tables that gate the steps are the ones the test asserts with `vkotest::expect_shows`, and the waiting and the checking cannot drift apart. I move the screen-point constants (`kTop`, `kLeft`, `kCoverX`, `kCoverY`) out of the test body to file scope so the tables can use them.

I could instead just raise the tick counts or add sleeps. That only moves the race: it slows every run and still fails on a slow enough machine. Polling the screen costs one screenshot per tick and ends as soon as the picture is right. I still need a way out when the picture never comes, so I add a `vkotest::StepClock` with 60 to the child. `clock.stalled(step)` reports when one step has waited too long. In that case the step goes on anyway and the assertions in the test report what is wrong, instead of the run hanging. Step 3, after the input is sent, only ends the app when it is late. That keeps the old stall ending as a fallback.

Some edge cases need care. Step 0 writes its check screenshot into `covered_png`. Step 1 overwrites it with the covered picture, so the file the test reads holds the last shot taken at the covered stage even when a step timed out. `kCovered` also requires the later area to be still white. That pins the order: the green rectangle must not appear before the cover is removed and `later` is set. The caret pixels in `kFinal` mean the input is only sent once focus and the caret are visibly in place.

Because the handler no longer takes screenshots itself, it no longer logs "shot". The expected log in `ProgramShowsItsDrawingAndTakesInput` therefore drops the two "shot" lines and starts with the mouse-down entry. The test support code needs `ScreenPixel`, `screen_shows_all`, `StepClock` and `expect_shows`. The other X11 tests that step by ticks (the clip test, the out-of-sight window test and the menu test) get the same treatment, so those helpers should live in shared test support.

The test should pin down that the covered picture shows the cover in front, the drawing around it, and no green yet. The final picture must show the drawing back under the cover's place, the rectangle's exact edges, the green area, the two-pixel caret and the white corner. The log must hold exactly the three mouse events with their document coordinates and modifiers.